Tests that each set up their own test certificates can break when several run in one process. Every test authority gets the same name, so a server certificate may be checked against an older authority that is still trusted. Each set of test certificates should verify only against its own authority, whatever ran before.

The TestCertificates constructor makes a fresh CA key and self-signs an authority certificate. The name is always the fixed string "Kelvane Test Authority". The server certificate for "127.0.0.1" is then issued under that name. An earlier TestCertificates in the same process may have had its authority trusted, and that trust probably lingers in some shared configuration. Because a certificate is matched to its issuer by name, verification can pick up that stale authority, which has a different key, and fail. Cleaning up the old trust would be one fix, but I can't be sure every test undoes it. Giving each authority a name that can't collide is local and robust.

I build the name from the object's address in hex plus a random number from QRandomGenerator::global(). The address alone could repeat once an earlier object is freed, and the random part covers that. The name goes to makeCertificate as constData(). The server certificate keeps its fixed name. A test should create two sets one after the other in the same process and confirm that a connection against the second one verifies.